The source follows mixed formatting conventions. Pointer and reference declarators sit next to the name (`GameState &s`, `const char *file`). Access specifiers are indented by two spaces. Trailing comments, including the ones that close namespaces, sit one space after the code. We want one consistent house style across the engine, its header, the strip tables and the simulator sources. The `*` and `&` should bind to the type, `public:` and `private:` should sit flush with the class keyword, and trailing comments should follow two spaces. This keeps later reviews free of whitespace noise. Behaviour must not change at all.

The slot engine source currently writes declarators in the right-bound style. Examples are `GameState &s = state_` at the top of nearly every member function, `const LampRow &row`, `std::int32_t &won`, `const char *refusal` in `TrySpin`, and the parameters of `RunAnimationSchedule`, `InstallBonusStrips` and `PlayWave`. The local `Text` builder indents its `public:` and `private:` labels by two spaces and returns `Text &` from its stream operators. Trailing comments, such as the one on `LampStepFrames` and the `} // namespace` closers, use a single space.

None of this is a bug. It is simply not the style we want to settle on, and every touched line drags unrelated whitespace churn into reviews. The target style has three rules. The pointer or reference mark goes with the type (`GameState& s`). Access specifiers are outdented to the class column. Trailing comments take two spaces before `//`. I apply these mechanically and touch no logic. The expressions, constants, strings and control flow all stay exactly as they are, including the `SaturatingAdd` calls, the bet checks in `AddLine`/`AddCoin`, and the summary text literals.

I considered converting only the lines I happen to edit later, letting the style drift in gradually. That leaves the files mixed for a long time, so one sweep is better. A sweep also has to cover every file that shares the convention, not just this one. The engine header needs the same treatment: its `SpinRecord` comments, the `SlotEngine` accessors like `GameState& State()`, and the private declarations. So do the strip table header (`FillFromDigits`, `MakeUniformStrips`, the `texts` array), the simulator statistics printers taking `std::FILE*`, and the option parser (`char** argv`, the `std::string_view&` lambda parameter, `ParseNumber`'s `T& value`). The formatter configuration that produces the old style probably also needs adjusting so it does not revert everything. That still needs a look.

A few spots need care. Where several trailing comments are column-aligned, the extra space must shift the whole column, not just the first line. This applies to the `LampStepFrames` pair, the `SpinRecord` fields, and the `SetStartup*` declarations. The array-reference parameter `std::uint8_t (&strip)[StripLength]` cannot take the left-bound form and stays as it is. `constexpr const char* texts[WheelCount]` becomes an array of `const char*`, which reads correctly. A declaration like `int& lamp, int& dir` declares only one name per declarator, so the left-bound style misleads no one here. I should still check for any multi-declarator lines such as `int *a, *b`, which would read wrongly once reformatted.

Out-of-class definitions must still match their declarations token for token. Whitespace around `&` and `*` does not affect that, but I will rebuild to be sure. The `static_assert(CounterLinesPay())` and the constexpr tables should compile identically.

For verification, the build should succeed with no new warnings, and the existing tests and simulator runs should behave exactly as before. A fixed-seed simulator run should print identical statistics before and after, because no logic changes. The most useful automated check is running the formatter in check mode over the tree and confirming it reports no differences. That pins the style so it cannot drift back.